When I press on an entity and drag to make a selection window, at the command prompt or while selecting, the entity under the press gets picked instead of the window starting. A drag from a point on an entity should start a window, or a crossing when dragged leftward, and pick nothing at that point.

Today mousePressEvent delivers the pick at once whenever TakesPicks() holds. The host's PickAtCommandPrompt and SelectByPrompts then ask candidates.Pick for an entity within the aperture. A hit gets selected, and only a miss goes on to a window. So a drag that starts on a line selects that line, and no window is begun. The view only turns a drag into a window corner later, at release, when the prompt is already SelectCorner. I want to hold the picks until the release. There I can decide whether the drag went past kDragThreshold at a Command or Select prompt. If it did, I deliver the press point with a new window flag on PickedPoint, followed by the release point. The host skips candidates.Pick when the flag is set. Marking the pick this way keeps the decision in the view and spares the host from guessing about drags. It also means the window no longer depends on how fast the host answers the press. Because nothing is delivered on press any more, I also need to draw the rubber band myself while dragging.

The test helper Input needs a way to issue such a pick. I'll add PickWindow, and plain Pick passes false for the flag. The test should pin down both directions. A window dragged rightward from a point on one line to a spot past its end must highlight nothing, since neither line lies fully inside. A crossing dragged leftward from a point on the second line must touch both lines.